The native msgpack encoder now has several copies of the same logic, and they have started to drift apart. None, booleans, floats and ints are written in two places, with different rules for ints that overflow. Extension values are reserved, entered, left and finalized by hand at each call site. finish_encode has overlapping success and failure branches. Some helpers and counters are no longer used. I want each rule to live in one place, with the bytes on the wire and the error texts kept exactly as they are, so that later changes cannot make one path disagree with another.

Today pack_inert and take_plain_leaf each write scalars themselves. pack_inert handles None and the booleans, then exact ints through PyLong_AsLongLongAndOverflow, and on any overflow it reports the value as not inert. take_plain_leaf writes the same scalars in a different order. It also returns false early on negative overflow and tries PyLong_AsUnsignedLongLong on positive overflow. I want one always-inline helper in the header that both can call. It returns false, having written nothing, for anything it does not handle, and takes a `wide` switch that allows the unsigned form. With `wide` set, a negative overflow now reaches PyLong_AsUnsignedLongLong, which raises; the helper clears that error and returns false. So take_plain_leaf still refuses such an int, though it now gets there by a different route, and I need to check that the rest of that function still returns false for an int.

Extension values follow a fixed sequence at every site. Each one calls reserve_ext_header, then enter_extension with its `pushed` out-parameter, then a recursion guard, then leave_extension and fill_ext_header. Every error path has to undo these steps in the right order. I would rather have one template, write_extension, that takes the body as a lambda. It reserves the longest header (6 bytes) and counts those bytes as provisional. It applies the depth limit, scaled by careful mode and lightweight mode, from depth 16 on. From depth 8 on, or in careful mode, it pushes the value on the stack. It finishes by settling the real header and moving the payload down. It sets `header_failed` when the payload exceeds UINT32_MAX, so the caller can tell that "EXT data is too large" case apart from others. A smaller in_container_guard wraps Py_EnterRecursiveCall around a body. A macro or RAII guard would also work, but a lambda keeps the early returns readable and lets the compiler inline everything.

With that in place, entered_containers_ has no job left, and the fast path in the record-reset check stops testing it. The marker count also changes meaning. Callers only compare the count before and after writing a container, so it can just keep growing. That makes start_pass and the markers reset in begin_careful unneeded. CarefulPass::reset goes away, and release_record_state_fully calls end_careful instead. I need to confirm that nothing reads markers() as an absolute value. Other things go because nothing uses them any more: lazy_class, take_exception, pack_bytes (which pack_inert now inlines into pack_internable), and pack_container_carefully, since nested_body takes over the careful-pass stack handling.

The short-string fast path no longer calls mp::str_header_len. It computes the header size inline, because the length stays under 4096 there and the header is 1, 2 or 3 bytes. finish_encode becomes a single flow. An over-budget result turns into a failure, shared_ is released and the profiler flag is lowered once, and then the truncation marker or the pending error is chosen. If the flag cannot be stored back, the encode fails whether or not a marker was written, as before.

The main risk is a cleanup path that differs from before. The template returns early on a depth failure after reserving header bytes but before pushing anything. That matches the old behaviour, where a failure left the buffer to be truncated by the caller.

Tests should pin byte-for-byte output for None, True, False, floats, and ints at ±2^63 boundaries and at 2^64 in both paths. They should cover nested tuple extensions past 8 and past 16 levels, and a self-referencing tuple's RecursionError. They should check the "EXT data is too large" text, that shared-reference tables skip containers holding cycle markers across a careful retry, and over-budget truncation markers when lowering the profiler flag fails.